When a transfer job does not go through, the end message does not say so. A scale that refuses the clear still gets "Trans Complete" once the reset is accepted. A job that gets no answer after its resends ends on "3 times out" with nothing after it. A job stopped with the stop flag also says "Trans Complete". Operators can't tell a finished transfer from a failed or stopped one. They also can't tell how much data reached the scale or the database.

Each job that does not complete should end with one final line. It names the scale's address and says whether the job failed or was stopped, and why. It also says how many records were sent, or for a read, how many were stored and where.

The program side is changing so that a refusal, a hang-up, a run of unanswered resends or a stop no longer falls through to "Trans Complete". Each of those now ends with a closing line worded for the failure. The tests in this file still pin the old wording. I have to bring them in line, and the new expectations must say exactly what the user sees.

In the refusal test each case now carries a full vector of message boxes. The last box is the literal "Trans Complete", or for the all-refused case, the refusal text again. The new last box depends on the scale, because it starts with the scale's address. A fixed string in a const table can't hold it. I could keep the vector and put a placeholder in the last slot to swap at run time, the way the sales-total test handles it. Here, though, every case has the same shape: the refusal text a number of times, then "Trans Failed (text)" with 0 of 1 records sent. So I'll describe each case by its refusal text and a box count. The expected list gets built inside the loop with the fixture's Sent helper, once the TcpScale exists.

The all-refused case is the edge to watch. The clear is refused and so is the closing reset, so the refusal text appears twice. The failure line must name that refusal and not loop. Because both refusals carry the same text, "Trans Failed (SCALE PROCESS ERROR)" comes out the same whichever of the two refusals it records. The memory-full and length cases see the refusal once, then the failure line, even though the reset is accepted. That is the point of the change: an accepted reset no longer turns a refused job into a success.

In the timeout test, "3 times out" is now followed by a line built with Stored for "No answer" with 0 records stored. That wording is the one for reads, so these cases are probably all receives. I should check the case list to be sure the Stored form fits each of them. The Rows check that the Item table stays empty still holds.

The message-box test has two scales, and the first gets SCALE PROCESS ERROR. Before, both jobs said "Trans Complete". Now only the second does, and the first ends with its failure line. So "Trans Complete" is expected once, and the first scale's Sent line, 0 of 1 with that refusal, is expected once. Count must take a CString rather than a const char* so it can count a formatted line. The fixture change already makes that so. In the connection test, pressing stop while the job connects now ends on "Trans Stopped" through Sent with 0 sent of 2. The only command is still the clear.

What the tests should pin down is the complete ordered list of message texts, not just that some text appears. That catches a leftover "Trans Complete" and a doubled failure line. The counts inside the sentence matter too: records sent against the total, and records stored on reads. Each test should also keep checking the command sequence. That shows the reset is still sent once after a refusal, and that the end message changed while the exchange with the scale did not.